Text printing has two entry points. One of them takes an extra copy number to vary the letters, but printing the same text again already gives a fresh copy of the letters. Drop the extra variant so there is one obvious way to print text, with unchanged output for ordinary calls.

Today the five-argument `printText` only forwards to a six-argument overload with `copy` set to 0. The six-argument version seeds from `seedFor(text)`, mixing in `copy` only when it is nonzero. It then mixes in origin, unit, spacing and slant, each scaled by 64 and rounded, and finally the running count that `printedCalls()` keeps for that seed. That count already makes each repeat of the same text at the same place a different copy, and a different origin changes the seed anyway. So `copy` is a second knob for something the code already does. I will fold the body into the five-argument function and drop the `copy` overload and its declaration and comment in the header, rather than keep `copy` as a defaulted parameter. Since `copy == 0` never touched the seed, the five-argument output stays the same.

Any caller that still passes `copy` will stop compiling, so I need to find those callers and move them to the five-argument call. Their letters will come out differently from before. They will now vary only by position, settings or the repeat count, so I should check that no page relies on a specific copy. A test should pin down that identical calls at the same place give different letter copies. It should also show that a fixed sequence of calls gives the same output as before.